When a save fails, the user sees only the system's terse error string, which says neither the cause nor what to do. Failures should be explained in plain words with a next step. Other parts of the program also need a shared check for a file LibreOffice has open, because LibreOffice will later save its own copy over anything written meanwhile.

Today `writeFileAtomic` reports failures through `fail`, which hands back `qt_error_string(code)`. That is the system's wording and gives no hint of a remedy. I'll map the errno values a save is likely to hit to Japanese sentences that name the cause and the step to take. That covers a full disk or quota, a file too large, permission, a read-only disk, a folder with the same name, a missing folder, a path too long, too many open files, and an I/O error. For any other code I keep the system's text, placed after a sentence of our own, so nothing is lost. Because this lives in `errorText(int)` in the file helpers, other callers can reuse it, and `fail` just calls it.

The LibreOffice lock-file check now sits inside the sales code as `lockFilePath`. The estimate workbook needs the same check, and so does an old .xls ledger of the year. So I'm moving `lockFilePath` here and adding `isOpenElsewhere`, and the sales code calls those instead. A test should check the lock path format ".~lock.<name>#" beside the file, and check that known codes get their sentence while unknown ones still carry the system text.